The estimation helpers in the analysis window have names that don't say what they do. `refresh`, `calculate`, `runEstimation`, `estimation` and `showMessageBoxFirst` read as near-synonyms. A reader has to open each body to learn which one checks the duty cycle, which one also fills the estimation page, and why one of them calls FormDeactivate. That makes the page-flow handlers hard to follow and easy to call wrongly.

Please give these private helpers names that state their effect, and document them in the header. Nothing the user sees should change.

Today TFANFORM has five private helpers around the estimation, and their names hide their differences. `estimation()` only builds an EstimationService from the options and the thousand separator. `calculate(reportRefusal)` runs the service's `calculate` on the system data texts into the results, without touching the page. `runEstimation(reportRefusal)` calls the service's `estimate`, which also fills `m_state.page`. `refresh()` chains CheckDutyTotal with the page-filling estimation, then shows the estimation page and draws the selected graph. `showMessageBoxFirst()` calls FormDeactivate so the field values reach the table before a message box takes focus. None of these names tells a caller which of these effects it gets.

The need is readability, not behaviour. CONTINUECLICK, GOBACKCLICK, PageControl1Change, methodButtonClick and FormShow each pick one of these helpers. Whether they pick correctly depends on knowing which one fills the page and which one includes the duty check. The method buttons deliberately use the page-less calculation, and FormShow deliberately passes false so a refusal isn't reported twice. Those choices only make sense if the names carry the distinction.

I'll rename rather than restructure. The new names are `estimationService`, `estimateResults`, `estimateResultsAndPage`, `checkAndRefreshResults` and `storeFieldsBeforeMessage`. I'll also add comments in the header on these and on the neighbouring handlers: FormShow, FormDeactivate, PageControl1Change, the Reset buttons, CheckRange, A110Exit and the rest.

Merging `estimateResults` and `estimateResultsAndPage` behind a flag is an alternative the code half-suggests. I reject it because it would add a second boolean next to `reportRefusal`, and the call sites would read worse. Renaming `showMessageBoxFirst` into something about FormDeactivate would expose the mechanism instead of the purpose. What matters to the caller is that the fields are stored before a message.

I need to keep every call identical apart from the name. CheckDutyTotal and showRefusal call the storing helper before the message. The Line1 button's information message does too. `RefreshResults` and GOBACKCLICK still ignore the boolean result. CONTINUECLICK still returns early when either check fails. PageControl1Change still falls back to SystemData only for indices past it. One oddity stays as it is: CONTINUECLICK calls CheckDutyTotal and then `checkAndRefreshResults`, which checks the duty cycle again. That is a behaviour question, not part of a rename.

Beyond this file, the header declarations must change. So must FormDeactivate's neighbour in the other source file, where the storing helper is defined and where FormShow calls the page-filling estimation. I'll grep for the old names so nothing is left behind. The tests change alongside, mainly by passing ApplicationKind values instead of plain ints to WorkedExample, ReportProject and AnalysisWindow. I'll let the compiler confirm that those still line up.

The existing tests should keep passing unchanged in meaning. The method-button test pins that each button opens the overview with the right kind and method, which exercises the page-less estimation path. The estimation service test pins that project values estimate as the fields show them. Since the behaviour is the same, no new assertion is needed. A green run of the analysis window and estimation service suites is the check that the rename is complete and that no call swapped one helper for another.